The launcher's liquid-cooler panel has no window behind it yet. Clicking it should open the liquid-cooler selection window, titled "Жидкостный воздухоохладитель", with its start list and liquid choice already filled from the data folder. The panel should also show the tooltip "Жидкостные охладители". This matters because users reach each family's selection from its launcher panel. The launcher tests should cover this path too.

The launcher test file covers the caption and menus, the board's size, panels of families without a window, the start-up windows, two dry-cooler windows and the language switch. It has nothing for the liquid-cooler panel, and that panel is what I am now wiring to the liquid-cooler window, TFormLC. On the window side, the shared header now carries what a selection window needs: a liquid and fan catalogue read afresh at each showing, a shared per-family module state, the material combos and a wrapping table header. The launcher should hand the click to TFormLC and register the result under LauncherFamily::LiqCooler. That way familyWindow can return it the same way it does for the dry cooler.

The new test builds a TMainForm, shows it and checks that PanelCallLiqCooler is enabled and carries the Russian tooltip. It clicks the panel, then fetches the window through familyWindow and casts it to TFormLC. The cast pins the type, not just any widget. The test checks that the window is visible and has the expected title. It also checks that ComboBox4 and LiqChoose are non-empty. Those two combos are filled from the data folder, so an empty one would mean the catalogues did not load when the window was shown. It closes the window at the end so later tests start clean. The test stays in language 0, so the Russian strings hold. The header comment also needs to list this case.